The header's loss-conversion and catalogue-coax functions, such as catalogueCoaxNames, catalogueCoaxIndex, convertNodeLosses and catalogueCoaxLoss, sit in the global namespace. Short, generic names there can collide with other code. They should live in the project's network namespace, like the rest of that code, so that callers refer to them through it.

Right now this header declares catalogueCoaxNames, catalogueCoaxIndex, convertNodeLosses and catalogueCoaxLoss at global scope. It also uses NodeLosses, NodeSetup, PartDefinitions and BandLoss. I want everything after the QStringList include wrapped in miravel::network, closed at the end of the file. Using a nested namespace definition is the least noisy way. A prefix on each name, the other option, would touch every call site and read worse.

The types the signatures use need a look. If NodeSetup, PartDefinitions, NodeLosses or BandLoss are already in miravel::network, the declarations resolve as before. If they are still global, unqualified lookup from inside the namespace still finds them. The matching source file has to open the same namespace, otherwise its definitions become new global functions and calls through the namespace will not link. Every caller needs a qualifier or a using-declaration. A build that compiles and links all callers is the main check. A loss test that calls catalogueCoaxLoss through the namespace should confirm the results are unchanged.